Material import can read past the end of the per-shader parameter lists. If a material's index is greater than or equal to the number of parameter lists the loader keeps, the host-parameter check and the engine-parameter read still index into that array. Materials without a kept list should be treated as having no host parameters, and their engine parameters should be left alone, instead of reading memory that is not theirs.

Today Attrib::HasHostParameters and Attrib::ReadEngineParams only check that EngineRecord(i) is non-null and that loader->shaderC4d is non-null. They then index loader->shaderC4d[i] directly. The loader also tracks loader->shaderC4dKept, which is probably the count of valid entries in that array. That count can be smaller than the number of engine records, so an index at or beyond it reads past the kept entries.

The fix is to compare i against shaderC4dKept in both places. In HasHostParameters an out-of-range index returns false. ReadEngineParams returns true early, the same as it already does when there is no record or no array, so the material's info is not reset to grass = false or sizesComplete = false. I'm not clamping or resizing the array, because a missing list simply means there is nothing to read. Other direct uses of shaderC4d[i] in this file still need a look. A test should load a material whose index equals shaderC4dKept and one whose index exceeds it, and confirm no host parameters are reported and no read happens, while index shaderC4dKept − 1 still reads normally.